A misspelt key in the job settings file, for example GarderLectureClient, is ignored in silence, and its setting keeps the default. A profile that names the database through another server text ("localhost:/x" next to "127.0.0.1:/x") silently gets a fresh default section. Operators should be told about both in the log, once per run, with nothing refused.

Today TJobSettingsFile::Read picks out only the keys listed in Keys, so any other key in a section is dropped without a word. When no section matches the profile, bGetConfigClick writes a new section with the window's values. It never notices that another section already holds settings for the same database file under another server spelling. I add two read-only queries to TJobSettingsFile and declare them in this header. UnknownKeys returns a section's keys that match no entry of Keys case-insensitively, in load order. SectionsOfTheSamePath returns the other sections whose SplitDatabaseLocation path equals this one's, skipping the section itself and returning nothing when the path is empty. Both return empty lists when the file won't load, because these checks are only notices and must never block a run.

The form logs each text at level 5 through a set, so a repeated Get config says it only once. It warns about other sections only when it is about to create a new one. The header needs <vector>. A test should run both cases and check that the line is at level 5, appears once, and the run still completes.